When a characteristic line's point table is saved, each typed x and y cell is read leniently. Text that is not a number, or that does not fit, quietly turns into some value, and that value is written to the device. Bad cells should be refused before anything is written. The note should name the point and the axis and say what is wrong, and the table should keep what was typed so the cell can be corrected.

PointBlockOfCells currently builds the point block by running common::ParseDec on each cell and packing the result with PlPutLong. Points beyond the typed cells, up to the capacity, are filled with zeros. ParseDec offers no way to report a problem, so a malformed entry becomes whatever it happens to parse to.

Other editors in the project are moving to common::ReadTypedNumber with a NumberField and TypedHint, and I want the same behaviour here. I'll make the function return std::optional<Bytes> and take a problem string as an out-parameter. Each cell is checked against a default NumberField. On failure the message reads "Point N x:" or "Point N y:", followed by the hint. Padding points stay zero.

SaveLine has to call this earlier, before CharRead and any write. On failure it shows the note, plays SND_GLUCK and returns false, without going through done(false). The default field probably carries no per-line bounds, and I'll check what range it allows. Tests should pin down three things: a non-numeric y in point 2 yields the "Point 2 y:" message and nothing is sent; an empty table is padded with zeros up to capacity; and valid cells produce the same bytes as before.